Text helpers such as blank trimming, splitting on separators, whole-number parsing, bounded copying and case-insensitive comparison exist in more than one place. The support library has its own, the UI code has its own, and some UI files keep private upper-casing or column-name checks. The copies can drift apart, so a table name accepted in one place may be rejected in another. I want one shared set of these helpers used everywhere. The support text tests should cover only what the support library still owns, such as wildcard matching, so each behaviour is tested once, next to the code that implements it.

Right now this test file includes the support text header and checks TrimBlanks, TrimBlanksInPlace, ParseWholeNumber, SplitText and CopyBounded, then goes on to the wildcard cases. Those general helpers are being moved into a common library that the UI code will also use. The UI code currently calls hrz::ui::SplitText, hrz::ui::EqualsNoCase and hrz::ui::CopyToBuffer, along with a file-local Upper and an IsColumnName. Once the helpers leave the support library, this file should include only the header that still holds the pattern matching. The tests for the moved helpers should live with the shared implementation so the same behaviour is not tested twice. The climits and cstring includes were only needed by those tests, so they go too.

I am moving the functions rather than keeping thin forwarding wrappers in support. Wrappers would leave two names for one behaviour, which is the duplication I am trying to remove. The moved tests must still pin the exact edge cases. TrimBlanks strips only spaces and tabs, not newlines. ParseWholeNumber accepts leading signs and blanks, as in " - 12", but rejects trailing blanks, an empty string, a lone "+", "3a" and "1.5", and clamps an overflowing value to LLONG_MAX. SplitText keeps empty pieces, treats every character in the separator set as a separator, and returns one piece for empty input. CopyBounded always terminates the output, reports truncation, and returns false for a zero-size buffer.

The UI callers switch to the shared names. The table and column checks should keep the old rule: a non-empty name of fewer than 64 characters made of letters, digits and underscores. The shared check tests ASCII ranges rather than std::isalnum, which I think matches for ordinary names. The datenum include and the wildcard tests stay in this file.